The message window fuzzer draws every frame onto a recording device but never looks at what it recorded. That costs time and memory on each input and slows the fuzzing. Frames should still be drawn between the texts, so the drawing code keeps being exercised, but onto a device that keeps nothing.

Right now `LLVMFuzzerTestOneInput` builds a `recording::ScopedRecordingDevice` for each input. After every text it draws the message and the choice list, runs `checkInvariants()`, and then calls `device.device.reset()` so the record doesn't grow without bound. Nothing reads the record, though. The only checks are on state, through `checkInvariants`. So the recording is pure overhead, and the reset exists only to keep it in check.

I'll switch to a `recording::BlankDevice` that draws nothing. It will be a function-level static, so it is built once and not for every input, and I'll point `gDevice` at it at the start of each run. With nothing stored, the per-step reset goes away. I still need to check that `BlankDevice` exists and fully implements the device interface. The scoped device probably restored `gDevice` when it went out of scope. With a static device, `gDevice` is left pointing at an object that lives for the whole process, which is harmless. The header comment changes to match. The fuzzer should still reach every `drawList`/`drawScrolled` path and `checkInvariants` exactly as before.